The messages-per-minute chart looks blurry on high-DPI screens. Its text stays small when the desktop is set to a larger font. I want it drawn sharp at the screen's real pixel density, still the same logical size, with its text scaled to follow the desktop font size.

Today canvasPicture builds an RGB32 image whose pixel size equals the canvas's width and height, clamped to at least 1. On a screen whose device pixel ratio is above 1, Qt stretches that image and it looks soft. The text is also drawn at its design size whatever the desktop's logical DPI. I'll add a pixelRatio parameter to both canvasPicture overloads, defaulting to 1 so existing callers and tests keep working. The image gets ceil(width*ratio) by ceil(height*ratio) pixels and carries setDevicePixelRatio(ratio). Drawing then stays in canvas units, so the chart comes out sharper rather than larger. Non-finite ratios fall back to 1, and the ratio is clamped to between 1 and 8, so fractional ratios within that range are kept as they are.

For text I'll declare textScale(logicalDpi). It returns 1 at 96 DPI or below and more above that. The widget's paintEvent feeds it into GTQPainterGraphics::setTextScale and passes devicePixelRatioF(). Tests should pin the image's pixel size and its stored ratio for a fractional ratio. They should also check that textScale is 1 at 96 and below and grows above it.